Large files are now stored as chunks. An external content row keeps a chunk list in its data column and no longer holds only a NULL. The catalog fault check does not read that column, so it cannot check chunked contents or the chunks they refer to. It should check them.

In PgFileCatalog::catalog_faults I read user_id, sha256, size and refs from contents and hand them to rules.content. Data is never read. That was fine while an external row always had NULL data. With chunking, add_reference stores the chunk list in data when content.chunked(), and each distinct chunk gets its own external reference. drop_reference follows the same list. Checking refs and usage without the list would miscount chunk references, and it would get the usage wrong, because a chunked content adds no usage of its own.

So I select a fifth column, CASE WHEN external THEN data END. This gives the chunk list only for external rows. Inline rows yield NULL, so I don't pull their bytes, and I pass an empty string in that case. The SQLite catalog needs the same change, and rules.content needs a fifth parameter that parses the list. A test should build a chunked file and its edited version and show that no faults are reported. It should also probably show that a damaged or missing chunk reference is flagged.